When a driver trace is replayed, an XON that released the line gets attached to the wrong command. The trace logger reads the XON in the same read as the answers to the next command, so the XON shows up as the first byte of that command's answers. On replay, the simulated ECR then sends the XON only after the driver has already written the command, which is backwards. Replayed traces should deliver each releasing XON at the end of the previous command's answers, timed to arrive when the driver sent the next command, so replays match what really happened on the link.

Today ParseTrace builds one ReplayStep per "-->" line. Each "<--" line after it that yields bytes becomes a ReplayAnswer whose afterMs is the gap since the previous answer, or since the send for the first one. Only relative delays are stored. Neither the command's own time stamp nor the trace time of each answer survives into the steps, so once Finish is done there is nothing left to retime an answer against. The XON is flow control, and the driver was waiting on it before writing the next command. Because the trace logs it together with the answers to that next command, it lands at the front of the wrong step, as answers[0].bytes[0].

My plan is to keep the raw times. ReplayStep gets sentMs, and ReplayAnswer gets tracedMs, which Finish fills in from t.ms. After close(), I walk the steps added by this call, starting at first + 1 so that steps from earlier files are left alone. For each step whose first answer starts with kXon, I append an XON answer to the previous step. Its delay runs from that step's last tracedMs, or from its sentMs if it has no answers, up to the current step's sentMs, clamped at zero with std::max in case the stamps run out of order. Then I strip the byte from the current answer and set its afterMs to 0, because the rest of that read arrived together with the XON. If nothing else was in that read, I drop the answer. I could have moved the bytes inside Finish instead, but Finish sees one step at a time, and this fix needs a pair of steps.

Tests should cover three things. First, an XON followed by more bytes in the same read. Second, an XON that makes up the whole read, so the emptied answer is removed. Third, a previous step with no answers, so the delay is measured from its sentMs. A step-0 XON has no previous step in this file and stays where it is. The dump-request reset step is inserted after this pass, so it should not disturb the pairing, but I still need to confirm that.